Several simulation property pages each declare their own copies of the same string-table IDs, such as the "must be positive" message and "undefined". The copies can drift apart, and one page reuses the name IDS_Z for a different string. The shared page texts should be defined once and used consistently by every page.

This page file declares IDS_UNDEFINED as 136 and IDS_MUST_BE_POSITIVE as 179 in its anonymous namespace. At least two other pages also declare IDS_MUST_BE_POSITIVE = 179, so the literal is written several times. I am moving these shared IDs into one common header, simpagetexts.h, and including it from each page. Page-specific IDs such as IDS_X, IDS_LAYER and IDS_MATERIAL stay local because only this page uses them.

If a page still declares a local constant with the same name as one in the header, it may clash or silently shadow the shared one. So every local copy has to go, and the rest of this project still needs a look for other copies. The element page has a related problem. It declares IDS_Z as 165, while this page uses IDS_Z as 154 for the Z coordinate. I am renaming the element page's IDs to IDS_ATOMIC_NUMBER and IDS_ATOMIC_NUMBER_DESC so the two meanings stay distinct. A build across all the pages is the main check. Beyond that, the "must be positive" and "undefined" texts should appear unchanged on each page.